In the start menu, picking a different savegame whose hero has the same class and look as the current one probably leaves the old figure by the camp fire in place instead of showing that hero's own figure. This is likely because every character read outside a game has the id 0. Each savegame should get its own figure when it is chosen. The save list can now also scroll, so the start-menu test must find a row's widgets by where the row is shown, not by its position in the list.

The start-menu test builds the widget prefix for a row from the row's index in the list, such as "0SaveItemName". With the list now scrolling, the row widgets are probably named after the slot they are shown in, so a row's list index and its widget prefix can differ. I take the prefix from list->getShownIndex(row) and first assert that the row is shown at all. The later delete step reuses that prefix.

The actual gap is the preview. The menu probably decides whether to rebuild the camp figure by comparing the character, and two savegames with the same class and look cannot be told apart that way when all ids are 0. The fix belongs in the menu: a change of savegame file should give a new figure. Comparing ids or looks more cleverly would not work, because twins share everything except the file. I still need to check where the menu makes this decision.

The test copies the current save to "Twin.sav" and refreshes the list. It then marks the current figure by scaling its top node by 2. After asserting that the twin sits in the row after the original, it clicks the twin's shown row. The document should now hold the twin's path, a preview should exist, and its scale should be UNIT_SCALE, which proves the figure is a new one and not the marked one. Afterwards I remove the twin and any "Twin.png" portrait, update the list and click the original row again, so the following delete step acts on the right savegame.